The show always runs on a desktop OpenGL 2.1 context, and nothing on the command line can change that. The engine is partly ready for OpenGL ES 3.0, but a user or tester has no way to start the program on an ES context. I want a command-line option that picks the GL API, desktop or es3, with desktop as the default. A bad or missing value should be rejected with a clear message and the usage line. The option needs to be documented in the help text.

Today parseProgramOptions resets options, then walks args with a range-for and sets flags for --fullscreen and --windowed. That loop form can only look at one argument at a time, so it cannot handle an option that takes a value. I'll change it to an index loop. When I meet "--gl", I check that a next argument exists and pass it to qvr::parseGlApi, which writes into options.gl. If either check fails, I set the error to "--gl takes desktop or es3; " followed by kUsageLine and return false. Otherwise I skip past the value.

I reuse parseGlApi rather than comparing strings here, so the accepted spellings live in one place. The edge cases are "--gl" as the last argument and an unknown value; both fail the same way. "--gl" must still combine with --windowed or --fullscreen, and the existing check that rejects both of those together should stay as it is. kUsageLine and the first line of programUsage both need "[--gl desktop|es3]", and the help text needs a line saying es3 uses OpenGL ES 3.0 and the default is desktop with OpenGL 2.1. cProgramOptions probably needs a gl member defaulting to desktop; I still need to check that, and check that window creation reads it.

The rest of the engine also has to work on ES. resizeGlScene must skip the fixed-function matrix calls there, and texture mipmaps must be built without GLU. A test should launch the binary with "--gl es3 --windowed" and confirm the first frame appears. It should check that the printed context says OpenGL ES 3, that there are no GL errors, that music is heard, and that Escape exits with status 0.